Storing a choice can hang the program for good. When the settings file sits in a folder the program cannot write to and a stale lock file is left beside it, a write waits forever. Two running copies of the program can also lose each other's values, and a file changed on disk can still read as its older contents. Writes should give up after a short wait and report that the choice was not stored. The one message for a bad settings file should also say whether the file is not an ordinary file or is simply too large.

Today `openStore` builds a QSettings directly on the store's file. Before that, `usableAsFile` checks the file: it must be absent, or a regular file no larger than `kMaxSettingsFileBytes`. When writing, it also checks the `.lock` file beside it. `write` then calls `setValue` and `sync`. The trouble is inside `sync`. Qt takes its own lock file next to the settings file, and when a stale lock cannot be removed (a read-only folder is the obvious case) it waits with no end. QSettings also caches per process, so a file rewritten behind it by another writer can read back as its older self. Both faults come from letting QSettings open our file at all.

So I keep QSettings away from the real file and use it only as a parser. `storeBytes` reads the file myself. It first classifies the file with a `fileState` that tells NotAFile from TooLarge, so each case gets its own message (`notAFileText`, `tooLargeText`) in place of the single `unreadableText`. The size from the stat can go stale before the read, so I read at most one byte past the limit and refuse if that byte arrives. An absent file, or one that will not open, reads as no bytes. A `StoreCopy` writes those bytes into a QTemporaryDir and opens a QSettings in IniFormat on the copy. On non-Windows, NativeFormat with a path is probably the same ini format, but I should confirm that existing files still parse the same. A FormatError still leads to `damagedText`.

For writing I take the lock myself with QLockFile, using the same `.lock` name Qt uses, so other copies of the program that still go through QSettings keep being excluded. Calling `tryLock` with a bound of `kLockWaitMs` (3000 ms) turns a lock that never comes into a failed write. Inside the lock I read the current bytes again, apply the one key through the copy, take its bytes after `sync`, and replace the file with `writeFileAtomically`. Nothing outside the lock changes the file, so two copies no longer drop each other's values. I also create the parent folder first, because QLockFile needs it to exist.

One edge case is a run that writes many values. If each write waited three seconds on a dead lock, the program would crawl. So I remember files whose lock failed with LockFailedError, and later writes to them try once with no wait. A successful lock clears that entry. Other lock errors, such as lacking permission, fail at once anyway and need no memory. The `.lock` path still has to pass the not-a-file check, or a FIFO there could block.

The registry path keeps using a plain NativeFormat QSettings; in `stored` and `write` I branch on an empty `storeFile()` in place of inside `openStore`. A failed write still goes into `unsavedValues`, so the run keeps what was chosen. Reading now treats empty bytes as having no value, which skips the parse.

Tests should pin down the exact text of both new messages, for the FIFO case and for an 8 MiB file, and check that the huge file is left at its size. They should also cover the hang: a stale lock in a read-only folder. A hang cannot be caught in-process, so the check runs in a forked child with a one-minute limit. The child must exit with a verdict: the write is not stored, the user is told once with the right message, and the earlier value is still there.